The command-line lister can list a folder or save that listing as JSON, but it cannot tell me what has changed since a listing was saved. Today I have to diff two text outputs by hand, and that breaks on renames, removed folders, and a file that has become a folder. I want a way to compare a saved JSON listing with a live folder, or with a second saved listing, with every node marked as added, removed, changed or same. I also want a summary and exit codes that behave like diff's, so scripts can use the result.

Right now main parses ListOptions and goes straight into listing: it builds ListControls, fills a NodeStore by walking the folder, and writes text, TSV or JSON, or it prints. There is a ListingJsonWriter but the tool has no path that reads a listing back. So the missing piece is mostly wiring. A reader for saved listings and a tree comparison both exist to be used. The options gain a compareWith path and a changedOnly flag, and main needs a branch that takes over when compareWith is set. The new branch goes right after option parsing, before the normal listing setup, and returns its own status.

I keep this in its own function, compareListings, instead of threading comparison through the normal listing flow. The exit-status meaning differs. Normal listing uses 1 for unreadable entries. Diff style uses 1 for "something differs" and 2 for trouble. Mixing the two meanings in one flow would be confusing. The function reads the old listing first and returns 2 if that fails, so nothing reaches stdout. The second operand is either a folder or another listing. I decide which with stat and S_ISREG: a regular file is read as a listing, anything else is scanned with SearchDir exactly as the normal path does. If the start folder can't be read, it reports the first problem and returns 2.

Reading errors need a helpful message, so readListing wraps ListingJsonReader. For CannotOpen it uses strerror of the system error. For a missing version it uses the plain English text alone. For the other failures it adds the reader's detail in parentheses. The message goes through printProblem so that control characters in the path are neutralised.

The merge goes into a third NodeStore. Once the merged tree exists I clear the two source stores, because large trees are costly to keep three times over. Output follows the chosen format. JSON uses ListingJsonWriter with the change list attached. TSV uses TreeWriter with changes, so it gets the extra column. Text relies on the comparison marking names itself, which is why markTexts is set only for Text. After flushing, I print the usual status line, but only when a folder was actually scanned. Then come the scan problems, then a one-line summary of file and folder counts per change and bytes added or removed. A failed write or ferror on stdout turns into exit 2. Otherwise the result is 1 if the summary shows any change, else 0.

Other pieces must move too. ListOptions gains --compare, which needs a non-empty file name, and --changed-only. Parse must reject --changed-only without --compare, and --compare together with --print or --pdf, since comparing lists rather than prints. The help text describes the marks: + - ~ = in text, a fifth TSV column, and "change" in JSON. It also describes the new exit codes.

A test should save a JSON listing, then change the tree in every way. That means growing a file, moving a timestamp, renaming, deleting a nested folder, and swapping a folder for a file of the same name. Then compare as TSV and pin down each node's mark in order, with the removed folder listed at its old place. It should check the exact summary line and exit 1. It should check that --changed-only drops same.txt and shows "+ added.txt". It should check that comparing a listing with itself gives exit 0 and "same" at the root. Finally, a truncated JSON file should give exit 2, "is cut short" on stderr, and empty stdout.